The hyperlink-opening tests are split across two near-identical test bodies: one for addresses that should open and one for addresses that should be refused. Each repeats the same recorder and log setup and the same per-assertion labelling. I want a single table-driven test where each address sits next to what it should open, or nothing. Adding a case should then take one line. Coverage must stay the same: exact return value, exact URL handed on, and exactly one refusal line in the log, or none. This is part of a wider effort to keep the suite lean without losing checks.

Today there are two tests. OpensWebMailAndFtpAddressesInAnyLetterCase loops over a std::vector of address/expected pairs. For each pair it creates a UrlRecorder and a LogCapture, expects CHyperLink::OpenLink to return 1, uses ASSERT_EQ to require exactly one recorded URL, compares its toString with the normalised form, and expects an empty log. RefusesEveryOtherAddressAndLogsIt loops over a QStringList with the same two fixtures. It expects 0 and nothing recorded, plus exactly one "[ERROR] OpenLink refused ..." line, with NUL characters rendered as \x00. Only some assertions in the two tests carry their own << address.toStdString().

Nothing is broken. The cost is duplication, and the two halves of one rule live apart, so a reader can't see both sides at once. There is also a flaw in the first test. Its ASSERT_EQ on the recorded count sits inside the loop, so one failing address stops the whole test and hides the later cases.

I'll fold both into one test over a plain array of pairs. An empty expected string means the address is refused. The return value must then be 1 when something should open and 0 otherwise. I'll collect every recorded URL as a string and compare that vector against either an empty vector or a single-element one. A single EXPECT_EQ then checks both count and content without aborting the loop. The log expectation is either empty or exactly the one refusal line, still built with the NUL replacement. A SCOPED_TRACE of the address replaces the streamed labels, so every failure names its case.

I considered keeping two loops over a shared helper, but one table states the policy better: these schemes open, everything else is refused and logged. I'll also drop "javascript:alert(document.cookie)", since "JavaScript:alert(1)" and " javascript:" already cover that scheme. Edge cases need care. The empty address is itself a refused entry, which works because the decision keys off the expected value, not the input. The address with an embedded NUL still needs the escaped form in the expected log line. The leading-space variants must stay refused.

Nothing outside this test needs to change for this. The test should continue to fix the exact outcomes:
- the return code
- the lowercased scheme and host in the opened URL (for example "HTTPS://Example.com/" becoming "https://example.com/")
- that refused addresses reach nothing
- the exact wording of the refusal message